The batch export dialog (批量导出) should stop blocking the window while it writes pictures. The run should go on in the background. The window should stay responsive, and 停止 should end a run promptly and cleanly: pictures already under way are finished and written, no further ones start, and the run closes with the usual "导出完毕！" message. The dialog should also refuse a character size below one point, reporting that the size is too small (字号太小) before anything is written, as saving from the main window already does. Its output must match what 保存 and kelvora-export produce, byte for byte.

Right now the test for the batch dialog assumes exporting happens inside btn2Click. When it returns, the files are already on disk. The stop test relies on this too: it exports 一二三四五六, queues a btn3 click when the progress bar reaches 3, and expects exactly 一, 二 and 三. That only holds if the run is sequential and checks the stop flag between characters. Once the dialog hands work to the export engine's workers, several pictures can be under way when the click lands. The exact set that gets written then depends on timing.

So I'll redefine stop as "finish what has started, start nothing more." The test can pin that down without depending on timing. The exportMemo helper will wait with QTRY_VERIFY_WITH_TIMEOUT until running() is false. The stop test will choose rb2 (all 6763 characters) with an empty memo, so the click always lands long before the end. After the run I'll read pb1's value as the number of pictures started. I'll require it to be at least 3 and below 6763. Then I'll compare the written files with the first that many characters of allSupported(), sorted, plus .jpg. This assumes pb1 counts starts in allSupported() order, and I need to make sure the dialog updates it that way. runningSeen has to accumulate across valueChanged calls. Otherwise a late signal, after the buttons flip back, would overwrite it with false.

The size check belongs in the same path the main window and the CLI use. Probably the main window refuses with a message starting 字号太小 and naming 2 as the least size. The CLI reports "below 1 point". The dialog should reject before starting the run, not let workers fail one by one. The test sets cbb5 to "1" (0.75 points) and exports 你好. It expects exactly one message starting 字号太小, no files, and btn2 enabled again.

Elsewhere, the main-window test covers the same refusal. An integration test checks that 保存, the dialog and kelvora-export give identical bytes for 你 and 爨 at 300 dpi. The benchmark compares the dialog with the exporter, so the dialog has to expose running() and use the shared engine.